An owner who was given a member's category is treated by push routing as someone who receives other users' records. That makes the router load sharing state and route their pushes for nothing. Categories always stay with the pusher, so a received category alone should not mark a pusher as a receiver.

Today PushRouter::load sets m_receives from the live shares. If there are none, it falls back to SharedFeed::receivesAny, which looks for any shared_records row with the pusher's user_id, category rows included. The fallback exists because someone whose shares ended still has revoked entries, and their devices may still send changes to those records. An owner who was only handed a member's category has a category row there, so they wrongly count as a receiver. Their pushes never need routing, because a category stays with the pusher.

I'll give receivesAny an optional rowsOnly flag that leaves out entity_type 'category'. The default stays false so other callers keep their current meaning, and the header comment should say what the flag does. I prefer this to changing the query for everyone, since other callers probably rely on "ever reached" covering categories; that still needs a look. A test should cover three cases: a pusher holding only a received category ends up with m_receives false, a revoked record share still yields true, and receivesAny without the flag still counts categories.